When an OpenDocument spreadsheet is opened, its worksheets report no merged areas, although the file declares merged cells through spanned top-left cells. Sheets read from .ods files should report these merged areas through mergedAreas(), in document order and clipped to the sheet, as other workbook formats probably do. Then anything that lays out or converts cells sees the same merges LibreOffice shows.

Today the content reader treats table:table-cell and table:covered-table-cell the same way. Covered cells take their places in the row, but nothing keeps the size the top-left cell declares. Table holds only a name and CellRuns, so a merge has nowhere to go, and OdsWorksheet probably falls back to the base class for mergedAreas(). I'll add a vector of excel::CellArea to Table. While parsing, I'll tell plain cells from covered ones and read number-columns-spanned and number-rows-spanned from plain cells only. A span that is not a positive whole number counts as 1. Each area gets clipped to the sheet's last row and column. The vector then passes through addWorksheet into the worksheet, which returns it.

A spanned cell can also carry number-columns-repeated inside repeated rows. That yields one area per repeat, so a few bytes of XML could ask for millions of areas. I'll cap the workbook's total and throw FileError past the cap, as is already done for repeated spaces. The readContent comment and the readWorkbook documentation, which also says the areas are clipped to the sheet, need to mention this. The test should pin down the exact areas of a fixture with merges among repeated rows and cells, and confirm that fixtures without merges yield none.